The downloader and description tests each build their own user folders and hook the URL opener themselves. The fixture keeps a private folders object, a list of opened URLs, and installs and clears the opener by hand. This repeats what the shared program-test base could provide, and it only watches URLs, not documents the program might open. The tests should use the base's own home and Desktop and its record of openers, so that "nothing was opened" covers every way of opening.

Right now the download fixture owns a `UserFolders folders{ true }` member and a `QStringList opened`. In SetUp it installs a URL opener through `fw::System::setURLOpenerForTests` that appends to `opened`, and TearDown clears it again. Tests then check `opened.isEmpty()` and build paths from `folders.home()` and `folders.desktop()`. The result is a second, private source of home and Desktop next to whatever ProgramTest sets up. The check also only notices URLs passed to the opener. A document opened some other way would pass unseen.

I want the fixture to rely on the base. SetUp asks `home().setDesktopFolder(true)` for the Desktop and keeps the path in a `desktop` member. `onDesktop` and `desktopEntries` read from that member. A `nothingOpened()` helper asks `openers()` for both its urls and its documents. The fixture then no longer touches the System opener hooks, so its includes of System.h and UserFolders.h can go. This test file still needs System.h on its own, so I include it here directly. Every `folders.home()` becomes `home().home()`, both in this file and in the description tests. The "refused before anything" test still expects the home to hold exactly "Bureau" and "config". That only holds if the base's home contains nothing else, which I need to confirm.

The tests should pin down three things. A downloaded installer is neither opened nor made executable, and the check now covers both urls and documents. Invalid names leave no file in the home. Planted links under taken names are skipped. Alongside this, the IOException throw sites move to `fw::FileCode` values, and the `kInvalidName` constant gives way to `fw::FileCode::InvalidName`. I should check that these tests still see the same codes.